The ODBC provider's schema dispatch compares the requested schema against the bare literal 20 to decide when to return the tables listing. That magic number is opaque and can drift from the shared schema identifiers. The provider should use the shared named identifier so intent is clear and stays in sync.

In OdbcProvider, the schema query path checks `schema == 20` before calling SQLTables. It uses restriction(3) for the table types, or "TABLE,VIEW" when that is empty. The 20 is the value the connection layer uses for a tables schema request. Nothing in this file says so, and if that enumeration ever changes, this branch silently stops matching. The connection header probably already defines a named constant, kSchemaTables. So I include "platform/adodb/connection.h" and compare against kSchemaTables rather than defining a local copy, which would only move the duplication elsewhere.

Behaviour should be identical as long as kSchemaTables equals 20. I still need to confirm that value in the header. I also need to check that the new include doesn't create a cycle or pull in something clashing with the ODBC headers. Other branches of this switch may use literals too and deserve a look. A test should request the tables schema through the named constant, with and without a restriction(3) types filter, and confirm SQLTables results come back.